The host-link tests and the app-connection unit tests each define their own private helper. It runs a send that is expected to fail and reports which kind of failure came back. The two copies are identical, so any change to how a failed send is checked has to be made twice, and they can drift apart. I want one shared test helper that both suites use, taking the connection to exercise. The host-link tests should keep checking the same failure kinds (noAnswer, integrationsOff, notRunning) as before.

Right now the host-link fixture has a member `failureOf(std::string_view command = "spaces")`. It calls `connection().send(command, {})`, catches `AppConnection::Failure` and returns `f.kind()`. If the send succeeds, it records `ADD_FAILURE() << "send succeeded"` and returns `Kind::app` as a placeholder. `AppConnectionTest` carries the same body word for word. The duplication comes from the helper being tied to each fixture's own `connection()` method, so neither suite could reach the other's copy.

The fix is to move the helper into a shared testing header that both suites include, `cli/link/testing/send_failure.h`, and make it a free function in a `testing` namespace. It takes the connection as an argument instead of calling a fixture method. Passing the connection in is better than a base fixture class because the two fixtures build their connections quite differently. One uses fakes for port, instances, workspace and clock; the other uses a temporary desktop session and real processes. A free function needs nothing in common between them except an `AppConnection`. Each suite pulls it in with `using testing::failureOf;`, and every call site becomes `failureOf(connection())`.

`connection()` returns an `AppConnection` by value, so the shared function probably has to accept a temporary. It should take it by value or by rvalue reference, not by non-const lvalue reference. I still need to check how the header declares it. Every call here relied on the default command `"spaces"`, so the shared version should keep that default. The behaviour when a send succeeds also has to stay the same: the test is flagged as failed and `Kind::app` is returned. Without that, a test whose send unexpectedly succeeds could quietly pass an equality check.

Nothing else in this file has to change. The fixture's `requests.log` reader and its detached-host lookup stay as they are. The tests themselves pin the behaviour down. The broken-reply modes ("notjson", "empty", "close", "silent") must still yield `noAnswer`, and non-silent modes must still finish in under 900 ms. A host without a port must still give `integrationsOff`. Having no host, or only a stale instance record, must still give `notRunning`.